Saving a file such as a preferences file goes through a temporary file that is written and then swapped in by name. The temporary file gets a new file's usual permissions while it is written, so others may read it. The swap can also act on whatever happens to stand at those names by then. I want the temporary file readable only by its owner while it is written. It should then replace the target so that a power loss leaves either the old file or the whole new one. The result should keep the target's permission bits but not its set-user, set-group or sticky bits. Where no target exists, it should get a new file's permissions. The swap should fail if the temporary name no longer holds the file that was written, and a failure must leave both files clearly accounted for.

Today `File::CreateNew` takes only an access mode. It calls `openWith` with `O_CREAT | O_EXCL`, which opens the full path with mode 0666, so the umask alone decides who can read the file. After that the file keeps no tie to its folder. Swapping it into place goes through `IO::ReplaceFile`, which takes two locations, so every step resolves names again.

I'll give `CreateNew` an `ownerOnly` flag. It will open the folder first and keep that descriptor in a new `m_folderFd`. It then creates the file with `openat` using `O_NOFOLLOW | O_CLOEXEC` and mode 0600. It also calls `fchmod` to 0600, because a umask that removes the owner's own bits would otherwise leave the file unwritable; if that fails, I unlink the file again.

The new `PutInPlaceOf` works only through the two descriptors. It checks whether a regular file stands at the target, not following links, and copies only its permission bits with `fchmod`. When nothing stands there, it computes a new file's mode by reading the umask; reading it means setting it and setting it back, which is acceptable because the host runs on one thread. It then flushes the file's bytes to disk. Next it confirms the file's own name still holds this very file; that check is `isAt`, which also backs `IsAtItsLocation`. Only then does it rename onto the target, replacing any link there, and flush the folder. If anything fails before the rename, the file stays open and unchanged. If only the final folder flush fails, the file is closed at the target. Files opened by name, or already closed, get `hosterr::Refused`.

The move constructor, move assignment and `Close` must all carry or close `m_folderFd`. The wrapper class needs matching `createNew(ownerOnly)` and `putInPlaceOf`. It also needs a flag recording a failed write, so callers don't put a short file in place. Tests should pin down the following:
- kept modes such as 04755 becoming 0755, and the 0600 mode during writing;
- umask-derived modes when there is no target, for several masks;
- `Refused` for a file that was opened by name or closed;
- `BadName` when the temporary name has been replaced, with the target left untouched.